Two tests check the same thing about the file dialogs: they list in the program's words, they open wide enough, and they write dates in Japanese. One is the document test for the Save As dialog with the linkage check box. The other is the shell services test for the plain open and save dialogs. Each builds its own temporary folder and repeats the same checks on width, rows, type names and dates. If the expected listing changes, both must be edited in step, and they can drift apart. I want that expectation written once and shared by both, so they always hold the dialogs to the same standard.

The document test SaveDialogHoldsTheLinkageCheckBox sets up a fixture by hand, then builds a CSaveDialog from a FileDialogRequest. It makes a QTemporaryDir, creates a "data" folder, writes box.dvs and points request.initialPath at the folder. It then checks that the Qt dialog is at least 820 wide and reads the rows through FileDialogRows. It expects "フォルダー" for the folder and "Box データ (SI単位系)" for the file, and a date equal to the file's modification time formatted in the Japanese locale's short format. FileDialogsListInTheProgramsWords in the shell services test does nearly the same thing, inside a loop over open and save. The duplication is the whole problem. The listing rules belong to the platform dialog code, and two tests restate them.

I will move that block into one helper in the shared test support, named test::ExpectListingInTheProgramsWords, which takes the QFileDialog. Each test then calls it after its own acceptMode check. Both tests already include ShellTestSupport.h, so that header is probably where it goes. Note that the shell test has the helper in namespace test while this file calls it unqualified. I still need to check that this file has a using directive or sits in that namespace already. The helper has to do the folder work itself. It must make the temporary directory, create the entries, and point the dialog at that folder. Before, the document test did this by setting initialPath on the request, so the helper needs some other way to set the dialog's directory. I also need to check that FileDialogRows still lives where the helper can reach it.

Once the helper exists, this file stops using QDateTime, QDir, QFileInfo, QLocale, QTemporaryDir, std::map and platform/core/Files.h, so those includes go. The shell test drops its own date and locale includes in the same way. It also gains a SCOPED_TRACE for open or save, because the failure messages inside the helper can no longer stream the save flag.

The helper must assert the same things as before. That means a width of at least 820, exactly one row each for "data" and "box.dvs", the folder and Box type names, and the Japanese short-format date. Its ASSERTs only return from the helper, not from the calling test. So it should guard the row lookups itself, to avoid calling at() on a missing key. The check box part of the document test stays as it is.